The list of meeting applications and their display names is kept twice: once in the window listing's label rules and once in the meeting detection report. The two copies already disagree on how they match identifiers, and adding or renaming a meeting app means editing both and hoping they stay aligned. I want one shared list that both sides read from, with no change in what either one outputs. The window listing should also expose only its two entry builders to the rest of the code, not its internal helpers.

Today the window listing has its own kLabels array of LabelRule entries. Zoom, Teams and Webex match by identifier prefix ("us.zoom.", "com.microsoft.teams", "com.cisco.webex"), and the browsers match by exact identifier. Each browser is labelled "Browser". meetingLabel walks that array and returns an owned std::string. The meeting report keeps a separate kMeetingApps array that matches exactly against specific identifiers such as "us.zoom.xos", "com.microsoft.teams2" and "com.cisco.webexmeetingsapp". So the same knowledge lives in two places with two matching styles. A new meeting app, or a browser name, has to be kept in step by hand. That is the real problem.

The two matching styles are deliberate, so I won't force them into one. A window is matched by prefix on its owner's identifier. The report names running applications by exact identifier. I plan one header holding both lookups over shared data: meetingWindowLabel for the window side and meetingAppName for the report side. One answer would be to switch the report to prefix matching, but that changes which names appear in its output, and the whole point is that both outputs stay the same.

On the window side, meetingLabel becomes a thin wrapper. It returns nullopt for a missing bundle id and otherwise defers to meetingWindowLabel. It now returns std::optional<std::string_view>, because the labels are static table data and copying them into a std::string for every window wastes work. The string is built only where the JSON entry needs it: in sckEntries as std::string(*label), and in legacyEntries from the map value. The meetingProcesses map switches to std::string_view values. Those views refer to static label text, so they stay valid for the whole loop. The explicit "skip apps without a bundle id" check in legacyEntries becomes redundant, because meetingLabel already returns nullopt for a missing id. I'm dropping it.

I'm also moving meetingLabel, isJunkBundle and entry into the anonymous namespace and removing their declarations from the header. Only sckEntries and legacyEntries stay public, and the header gets a comment that describes the two sources. entry keeps its comment about keys being in wire order, moved next to the definition. The header no longer needs <cstdint> or <optional>. The report side gets the same treatment. Its table goes, runningMeetingApps calls meetingAppName, its helpers become internal, and it moves into a tevoli::detect namespace. Callers of the report probably need their namespace qualifiers updated; I'll check them.

Tests follow the narrower interfaces. The SckEntries table has rows that really exercise label matching: "us.zoom" with no trailing dot, upper-case "US.ZOOM.xos", "com.google.Chrome.beta" against "com.google.Chrome.canary". Those belong in tests of the shared lookup. I'll remove them from the listing test and keep the rows about size thresholds. Their comment should note that meetings are matched by prefix and use 400x300, while the others use 200x200. Any test that called entry or isJunkBundle directly has to go through sckEntries or legacyEntries instead.

Here is what tests of the shared lookups must pin down. Prefix matches for Zoom, Teams and Webex have to respect the dot and letter case. Browsers must match exactly, so "com.google.Chrome.canary" gets no label. The report must still name each app only once when Teams and Teams2 both run. For the listing, a legacy entry from an application with no bundle id must still come out as an ordinary, non-meeting window.